In the windowed app, Decodify of a file protected for people's keys (the age recipient form) is a dead end. The app asks for a password, then says that the file is for keys and sends the user to zanfo-cli decodify --key. The window should open such files itself. It should ask for the user's key file, and for its passphrase if the key file has one. It should open the file and say which key opened it. When the key file cannot be used, it should say why in plain words. Someone who has only the window should not need a terminal to open a file meant for them.

Today RunOperation runs every Decodify the same way. After jobs::Check it asks the host for a password, builds a RunKey, calls jobs::Run, and switches on the Outcome right there. For a file made for recipients, the run comes back WrongPassword with forKeys set. The host then shows NoteForKeys, which points to the command-line tool. The test in TheModernFormat pins that message now. So the window can make such files but cannot open them. What's missing is a key-file path through the window.

The command-line tool already reads key files inside ReadIdentities. It handles the size limit, the refusal checks, passphrase-protected files, and parsing identities. I'm moving that into jobs as ReadKeyFile, with a KeyFile result and a KeyFileProblem that says what went wrong. That way the window and the CLI read keys the same way and never drift apart. The CLI keeps its wording by mapping the problem kinds to its own Say lines. In the window I branch early. If the operation is Decodify and jobs::ForPeoplesKeys(in) says so, I hand off to a new OpenWithKeyFile instead of asking for a password. Asking for a password first and reacting to the forKeys outcome would waste a prompt the user can't answer.

The outcome switch has to serve both paths. I'm lifting it into a Report function with an optional trailing text. Done can then add "opened with" and the warning that other users may read the key file. Every other outcome behaves as before. In the key-file path, WrongPassword means no identity in the file matches. The forKeys note would be wrong there, so I intercept that case and show NoteNoKeyOpens instead of calling Report.

For the edge cases: Cancel on the file dialog, and Cancel on the passphrase prompt (NoPassphrase), both return silently. Nothing is written, and the boxes keep their names. Unreadable is where WhyUnusable comes in. It compares the refusal strings with the ones the reader sets: not a regular file, another user may write it, too large, changed while read. I need to check that these match ReadKeyFile exactly. Anything else falls back to the errno text through Told. WrongPassphrase gets its own note. Damaged, NotAKey and NoKey all collapse to "not a key file". A key file that holds only plugin (hardware) keys gives no identities, and the window can't drive plugins, so it says NoteHardwareKeys and stops. The typed passphrase goes into PasswordText one char at a time. The std::string copy is wiped with SecureZero afterwards. The key is named by its public recipient text through age::RecipientText, never by its secret. That needs format/age/Keys.h.

Other changes: OperationHost gains AskKeyFile and KeyFileOpened. The latter probably lets the host remember the file for next time. Every host needs both. The new NoteIds need strings in every language table. The CLI drops its SecretSource and SecretSink and its own kKeyFileLimit in favour of jobs::kKeyFileLimit.

Tests: ScriptedHost implements AskKeyFile from a queue and logs each call. The old for-keys test becomes this: asked for a key file, Cancel, only "key file?" in the log, and no output file. Further tests should cover these cases. A key file that opens the file writes the output, logs the kept key file, and shows the opened-with line. A non-matching key file gives NoteNoKeyOpens and nothing written. A passphrase-protected key file with right and wrong passphrases. A group- or world-writable key file is refused with its reason. A file of non-keys gets the not-a-key-file message.